On PostgreSQL, a stored-procedure call that moves money can lose its connection while it is running. The station then gets a plain connection error and cannot tell whether the payment went through. Retrying may charge twice, and giving up may drop a payment that actually committed. When the connection breaks during such a call, the station should find out from the server whether the call committed. If it did, the call should count as a success. If it did not, the original error should be raised. If this cannot be settled, a distinct in-doubt error should be raised and the call journalled for follow-up.

Today `ExecuteSQL` sends a plain statement after `MarkSessionChanged`. A statement that `AdaptProcedureCall` rewrites first goes through `EnsureServerBeforeWriting`. On a reused PostgreSQL connection, that sends a `Ping`; if the connection turns out to be lost, `ReplaceLostConnection` runs before the call. This only covers a server that went away before the call was sent. If the link breaks mid-call, `Execute` throws and the caller cannot know whether the write committed. It also spends a round trip that carries no information.

So for adapted calls on PostgreSQL I want a helper that tags the session with a fresh request id before the call. If `Execute` fails and `IsLost` says the connection is gone, it asks on a new connection what became of that id. `AskWriteOutcome` retries over a few seconds. "Committed" returns normally, "not committed" rethrows the original `OdbcError`, and "unknown" throws `InDoubt`, which carries the connect string, the id, the call and the error. The announcement is a cheap statement on the same connection, so it can take over the ping's job. On a reused connection that is lost, its failure happens before anything is written: I replace the connection and announce again. On a fresh connection, or on an error that is not a loss, it rethrows.

It also sets `client_connection_check_interval`, so the server probably aborts a call whose station vanished rather than leaving it pending. `Ping` then has no users and goes from `OdbcConnection`, and the header's private declarations change to match. Adapted calls on other databases just execute, as before, since the old check returned early for them. The server side must record outcomes under `telmar.request_id` and answer `telmar_outcome.outcome_of`; that still needs a look.

Tests should pin down each outcome: a break during a committed call, one during an uncommitted call, and an unreachable server (expect `InDoubt` and a journal line). Concurrent payments over kept connections should still all succeed.